The PNG reader treats a file as read once its last pixel row is delivered. It never checks the CRC of the last image-data chunk or of IEND, so corrupted files read as successful. Damage there should be reported. A file cut off right after its image data should still read.

Right now the row reader converts rows, advances `s.nextRow` by `desc->bandCount`, and returns CONV_OK every time, including for the last row. Nothing asks libspng to read beyond the image data. The CRC of the final IDAT chunk and of any later chunks, IEND included, is therefore never checked. I plan to handle this at the point where `nextRow` reaches `header.ihdr.height`. There I call `spng_decode_chunks` on the decoder context, which reads the rest of the stream through IEND, and pass its error through `MapLibraryError`. Validating only IEND would miss a broken IDAT CRC, so that is not enough.

One edge case needs care. SPNG_IO_EOF has to count as CONV_OK, because a file that stops right after its image data still gave us every row, and each row passed the inflater's checksum. The tests should cover several cases. A flipped bit in the last IDAT CRC should give 22. A broken IEND CRC should also give 22, and I will include an interlaced variant. A damaged ancillary tEXt chunk after the image should probably still give CONV_OK, the same way libpng skips such a chunk. A file truncated after its IDAT should also give CONV_OK.